Graph tick labels are often wrong or hard to read today. The number of decimals is chosen once per axis from the axis maximum. A narrow range such as 1000 to 1001 therefore prints ticks that repeat as the same text. Very large or very small ranges print long fixed-point strings, and negative zero needs special handling. Box-plot axes work in single precision, so the widest values overflow. Every tick should read as the decimal it stands for, in the sheet's usual number text, and labels on one axis should never repeat. The plot margins should fit the labels that are actually drawn.

Right now algorithm B's labels come from TickFormatOf. It reads the exponent of ScientificText(axis.maximum), turns that and the mantissa into a count of decimals and a pattern like "0.00" or "##0", and TickText prints with "%.*f". The decimals depend on the size of the maximum, not on the step. So an axis from 1000 to 1001 with a step of 0.2 gets zero decimals and prints "1000" several times. Fixed-point output also gives labels like 8000000000000000 instead of an exponent form. The pattern's length is also used to size the left margin in PointPlot, so the margin follows a guess instead of the real text.

The value that decides how many digits a label needs is the step. I'll add TickLabel(value, step). It takes k as the exponent of the step, read through ScientificText and ExponentOf the way the algorithms already read exponents, and rounds the tick to a multiple of 10^k. It rebuilds the decimal by dividing or multiplying the integer digit count by an exact power of ten, then hands it to GeneralText from the sheet's number text. Dividing by 10^|k| rather than multiplying by 10^k gives the double nearest the decimal, so GeneralText writes "0.3" and not a noisy tail. GeneralText already switches to exponent form from 1E+15 and below 1E-05, so labels match cell text. Adding 0.0 turns -0 into 0. If the rebuild is not finite, for example when the unit overflows at extreme exponents, I fall back to the raw value. StepOf(axis) gives algorithm B's step as mantissa × 10^exponent.

AxisA is worked in float, and its ticks reach TickLabel as doubles carrying float noise. Rounding to the step's digit removes that noise. But the padding and snapping also overflow near 3.4e38, so I'll move AxisA, Snap and ScaleAxisA to double and raise the degenerate-padding limit to 1e300. This also lets the box plot share TickLabel with its own step.

In PointPlot, TickFormat goes away. I'll compute the labels once, measure the widest Y and X labels with the text metrics, and size the left and right margins from those widths. DrawYAxis then takes the label strings. The X-axis drawing and the index graph probably need the same treatment, and any other caller of TickFormatOf or TickText has to be found and moved over, since both disappear from the header.

Edge cases to check: zero reads as "0" and never "-0"; a single value still pads to a nonzero range; ranges of ±1e300 stay finite and label as "-1E+300" through "1E+300". Distinct labels are only promised while the axis spans no more than 15 digits. A centre of 1e20 with a width of 1e-12 would collapse, so the sweep test adds |centre|·1e-9 to the width to stay inside that promise.

The tests drop the pattern checks and the TickText case. One table pins exact labels: a narrow range near 1000, labels around zero, exponent forms above and below the thresholds, and the widest doubles. Another case covers algorithm A for 0 to 0.09, which should read 0 through 0.12. A seeded sweep of 400 ranges of every width and position, run through both algorithms, asserts that labels on an axis never repeat. It also checks that StrictNumber parses each label back to within a thousandth of a step of its tick.